Tremola's entry point currently only sets up names, checks the settings file, loads the language and then returns 0 without ever running the program. The startup sequence needs to go somewhere reusable so main can actually launch the application and return its real exit code.

Right now main creates the QApplication and sets the application name, display name and version from TREMOLA_VERSION. It selects Polish so messages can be shown, and if the file at zorPaths::SettingsFile() is missing it shows strtxtMain_001 and returns 1. Otherwise it loads TIniManager, switches to ini.LANGUAGE_IDX with English as the fallback, and returns 0. No main window is ever shown or executed. I want main to stay a thin shell: build the app, call zorInitApplication(app), then return zorRunProgram(app).

The settings check, the language handling and the main-window launch all move into zorStartup.h. That header and its source have to exist, and the early exit with code 1 when settings are missing must still happen, now through zorRunProgram's return value. Because the language can now change after windows are open, SetActiveLanguage flushes the posted LanguageChange events right away, so open windows retranslate immediately. A test should pin down exit code 1 when the settings file is absent, and the English fallback for an invalid language index.